The update path of the service thread cannot reach the micro-controller's firmware transfer, and it cannot stop and restart the micro-controller link around an image write. It also cannot tell whether an update run installed anything. The check for a pending update returns an int where a plain yes/no is meant. The test double that records neighbour calls has to follow the neighbour interface so update tests still build and can observe these calls.

Right now the neighbour interface has SysUpdateCheckUpdateFile return an int ("non-zero when pending"). RService::CheckSDState compares that int with 0. SysUpdateUpdateProcess returns void, so the caller cannot tell whether anything was installed. There is also no way to ask the micro-controller link to start a firmware transfer, or to stop and start it around an image write. I am adding two virtual hooks to Neighbours, MpkgMicomUpdate() and MpkgImgUpdate(bool start). Their defaults only log once that the neighbour is absent, and a missing transfer then shows up as the status poll timing out. I am also making both SysUpdate hooks return bool, and CheckSDState tests the bool directly.

RecordingNeighbours overrides the same interface, so its header has to declare the two new overrides and switch both SysUpdate signatures to bool, or the overrides no longer match. I am keeping SetUpdatePending(int) as it is so existing tests still compile. The check returns mUpdatePending != 0, which turns any non-zero value into true. I am clarifying that its default of 0 means none pending. The recording UpdateProcess returns true. Tests should pin down the recorded "mpkgMicomUpdate" entry, the "mpkgImgUpdate" entry with "0" then "1", and that a pending value of 0 keeps the SD update state from being entered.